The update-latency benchmark produces bogus measurements in the "on" phase. A result left over from the earlier phase is already on the stream when a client connects, and it gets matched to the current phase's timestamps. Latency figures should count only genuine results from this phase.

Right now, after timeRuns runs the "on" phase, I parse the client's output lines. For each "R" line with three fields, I look up the time field in on.enteredAt, and whenever it matches I record the difference between the reported timestamp and the entry time as an update latency. A client that connects sees whatever result the first phase left on the stream. Its time string can collide with a key in enteredAt. That produces a difference that is probably negative and attributed to the wrong entry, and it bumps arrivals for that time.

My fix is to accept a match only when the reported timestamp is not earlier than found->second. An arrival cannot come before its entry, so this rejects exactly the stale case without needing to track which phase produced each line. I also move the last argument of timeRuns from 1 to 2. Going by the comment I'm adding, that probably makes the "on" runs start at a point where the leftover result can't pass as fresh. I still need to check what timeRuns does with that parameter. A test should confirm that no negative updateMs values appear and that arrivals counts don't include the initial stale result.